In the puzzle screen, every new child entity (a puzzle piece or an animation effector for fading, pulsing, spinning, gliding or turning) is created and then attached and registered with the entity manager in separate steps. Each call site repeats this sequence, so it is easy to attach without registering or to leave something half set up. A piece with an undeclared picture is even built in full only to be thrown away. Creating a child should be one step that attaches and registers it, and an undeclared picture should be rejected before any piece exists.

Today `LoadPieces` builds each piece with `new PuzzlePiece(resource, animated, tx, ty, 0.0f)` and asks `IsValid()`. If the picture is not declared, it logs the error and deletes the object. Otherwise it calls `AttachTo(this)`, sets depth and label, and only then calls `manager->Add(piece)`, and only if `Manager()` returns one. The effector sites (`Fade`, `Pulse`, the rotate-on-win loop in `Solve`, the glide in `OnSkip`, and `StartTurn`) each do `new CAnimationEffector()` followed by `Adopt(effector, target)`. The same three steps (allocate, attach, register) are written out by hand every time, and the registration part is optional enough that a site can skip it.

I want creation to go through the parent. The parent spawns a child of a given type with constructor arguments, attaches it to itself, and registers it, all in one call. The other screens and the brick entity move to the same form. That matters for the brick, because it builds its appear effector, face, shake, particles and timer inside its own constructor, `OnAdded` and `PlayOpen`, where a screen-level `Adopt` helper probably is not available. Extending `Adopt` to also register would still need a prior `new` and leave two idioms side by side. A template on the parent entity covers every case, including effectors hung on a piece or on the OK button rather than on the screen.

The piece validity check has to move ahead of construction. If the piece is spawned straight into the tree, there is nothing safe to delete afterwards. So I check whether the resource is declared, with the `animated` flag, before any piece exists. That check needs the engine and the resource name, not a constructed piece. Undeclared pictures still log the same message and `continue`, but no object is allocated or leaked.

Ordering changes are the main risk. Depth and label are now set after the piece is registered, where before they were set before `manager->Add`. I need to confirm that the manager does not fix draw order or any lookup at add time, or that `SetDepth` re-sorts. Likewise, each effector now gets its keys and `Prepare()` after registration. I should check that the manager does not tick a freshly added effector before the caller returns. In `StartTurn`, the effector stored in `rotating[piece]` must be the same one that runs, which it is since spawning returns it. The old code registered nothing when `Manager()` was null. I still need to look at how spawning behaves in that case so early-built screens do not crash.

Elsewhere, `MakeSprite` falls back to `this` when no parent is given, and `MakeButton` spawns its caption under the button. The explicit `OpenScreen` call in `Finish` goes away, so opening presumably registers the screen itself now; that also needs a look. The brick's `OnMove` gains a rule that parks a stopped shake at the brick's position. That belongs with the brick, not this screen.

A test should load a scene with one undeclared picture and check that the error is logged, that the piece is absent from `loose` and from the manager, and that nothing is leaked. Declared pieces should be children of the screen, registered, and carry the depth from their `z` value plus 200. Fade, pulse, skip glide, the win spin and the right-click turn should each produce an effector parented to the intended entity that actually animates. In `StartTurn`, the `rotating` map entry should point to the live effector.